Several rendering tests draw a texture slot over a screen rectangle with the same long block of immediate-mode OpenGL calls copied into each test. The copies obscure what each test checks and can drift apart. Tests should instead make that step with one shared, documented test helper.

In the pause test, the frame is set up by resetting the matrix, setting the colour to opaque white, enabling texturing, binding TEXGROUND and emitting a quad from (0,0) to SCREEN_WIDTH×SCREEN_HEIGHT. Texture coordinate (0,0) goes on the top-left corner, so the texture's first row lands at the top. A display test repeats the same sequence for a 100×100 square. I want one helper in the test support code, drawslot(n, x0, y0, x1, y1), declared beside showred and clearscreen. Its comment should say that it draws the whole picture of slot n, untinted, with the first row at the top, and its body should keep exactly the corner-to-texcoord mapping of the current copies.

A wrapper used only in one test would not remove the duplication, which is why the helper is shared. Taking two corners rather than a width and height matches how the quads are written now. The pause test's later reads of cell corners and middles depend on that orientation and that full coverage, so they already act as the check that the helper draws the same thing. The display test's pixel read at (50,50) does the same job.